Loading a geometry figure from an XML node copies the node with the toolkit's own deep copy before keeping it. That copy recurses, and it walks the child list again for every child it appends. A very deep figure can exhaust the stack, and a very wide one takes quadratic time. Copying a parsed tree should take linear time and work at any depth, like freeing one already does.

Right now geom_figure::load copies the root with new wxXmlNode(*root) and hands the result to document_.Adopt. The toolkit's copy constructor recurses through descendants, and appending each child walks the whole child list, so it is linear in depth for the stack and quadratic in width. The shared XML helpers already free trees iteratively because of deep input. Copying needs the same treatment. I'll add a copy_xml_tree next to free_xml_tree that returns an XmlTree. It keeps an explicit stack of (source, copy) pairs. For each node it copies that node alone: type, name, content, line number and the no-conversion flag. I chain the attributes through SetNext instead of calling AddAttribute, because AddAttribute also walks the chain. Children go in with InsertChildAfter on the previously inserted sibling, so each append is constant time and order is kept.

Every copied node is linked into the tree as soon as it is made, and the tree is adopted first. That way, if an allocation throws partway through, the XmlTree still owns every node linked so far. The copied root has no parent and no next sibling, even when it is an inner element. The load path then moves the tree into document_ after clear(true). A test should compare full dumps (type, name, line, attributes in order, content, parent links) of a mixed document that has CDATA, comments and PIs. It should also check that a copied subtree is independent of the original, that a 300000-deep chain copies without recursion, and that 50000 siblings keep their order.